When a sink cannot take a run's output, the IQ processing handler does not report it. An audio sink that gets empty input, or a file sink whose write fails, leaves the run looking like a success, and the sink's reason never reaches the status. The same request should fail the run with the sink's own reason, and asking for it again should run again. A cancel and a request made in quick succession must also keep their order. Runs over IQ that is already assembled should also follow each other at once, with no wait between them.

Today the handler's worker hands each run's output to the active sink and then settles. The handler test's RecordingSink counts ingests and stops, and it has no way to fail. The existing TheSameRequestWritesAgainAfterAFailedWrite test waits for the handler to settle but never checks which state it settles in. It checks that the FileSink itself ended FAILED and that the output directory does not exist. I expect the handler probably ends DONE there. The sink knows what went wrong, but the handler never asks, so the panel shows success while nothing was written.

My fix is for each sink to keep the reason its last ingest failed and clear it on a good ingest. The audio and file sink tests now pin that down with texts such as "Input is empty", "Error occurred during generate: ..." and the invalid stem message. After ingest, the handler reads that reason. If it is not empty, the run ends FAILED with the text as its message. I could change ingest to return a status or throw instead. That would touch every sink's signature and every caller, and sinks already log and track their own state, so exposing their last reason is the smaller step. The test double gains a fail_text field, and its override returns it, which lets a test choose what each ingest fails with.

A failed sink run brings two edge cases. First, the sink must stay the active sink, so that its panel can show its own FAILED or ERROR state. Second, a failure must not count as "nothing is dirty". The next identical request has to run again, and the "Don't re-rerun" debug line must not appear. The new ASinkThatFailsFailsTheRun test covers both sinks. For each one it fails once and expects FAILED with the exact reason and the same active sink. It then clears the reason, repeats the same request, and expects DONE with two ingests. I am also tightening the file-write test so the handler's status is FAILED and its message starts with the generate error.

Ordering between a cancel and a new request needs care. If both arrive while a run is held in its processor and before the request thread wakes, it may see both pending at once. It must still act on them in the order they came. A cancel followed by a request ends the old run and then runs the file proc, which ends DONE with one file ingest. A request followed by a cancel ends IDLE with no file ingest. I probably need to record that order instead of testing flags. The test repeats each case three times, because the request thread can sometimes look between the two calls, and both timings must give the same result. It also checks that the audio sink is never fed.

The worker also seems to check its assembly on a timer, which puts a pause between runs even when the plane is already assembled. The assembler is getting a wait_for_assembly that takes a give-up predicate and a time-out, plus wake_waiters. With those, the worker can sleep until the assembly ends and still be woken when a stop or new request raises its flag. The handler's stop and request paths then have to call wake_waiters after setting that flag, or a cancel during assembly would hang until the time-out.

To pin the wake-up down, TheWorkerGoesOnWhenItsAssemblyEnds runs one file request and then twenty more over other power ranges of the same region. It expects the twenty to finish in under one second and all 21 ingests to be counted. A 100 ms poll would need about two seconds for those twenty. The existing join test must still pass in every state, now that the worker sleeps on a condition instead of a timer.